Saving a file through writeFileAtomically can silently change an existing file: permission bits get reset, and a symbolic link target gets swapped for a regular file. Saving should keep the file's mode (capped at 0600 with ownerOnly), keep links intact, and leave no partial state behind on failure.

Right now the only documented rule is that the temporary file, and so the target, is created 0600 with ownerOnly and 0644 less the umask otherwise. That ignores whatever mode an existing target had, so a user who set 0640 or 0755 loses those bits on the next save. Renaming the temporary file over the path also replaces a symlink with a plain file. So I stat the existing target first and carry its permission bits over, masking them down to 0600 when ownerOnly is set. The bits go onto the temporary file before any byte is written, because tightening afterwards would leave a short window with looser bits. For the link case, the path gets resolved to the file it points to, and the replacement happens next to that file.

Failures need cleanup. If any step fails before the rename, the temporary file is removed and the target stays untouched. The one exception is a failed sync of the containing folder after the rename: by then the new content is already in place, and the error has to say so. The header comment should state all of this. Tests should pin down that an existing 0640 file keeps its mode, that ownerOnly caps a 0644 file at 0600, that a symlink is still a link pointing at the new content, and that a write into an unwritable directory leaves no stray temporary file.